Parsed playlists should be cheaper to build and hold. Each segment's text fields should be able either to own a private copy of a string or to point into a body the parser keeps. Segment records should stay within a fixed size budget, and results should not depend on the caller's buffer staying alive.

Today this file holds only `MediaPlaylist::TotalDuration` and `Variant::ResolutionLabel`. The compact text field type is declared in the header as a data pointer plus a size whose flag bit `kOwned` marks an owned copy. It still needs its out-of-line pieces. `assign` takes a string_view. An empty input becomes a null pointer and zero size, so nothing is allocated. Otherwise it allocates exactly `s.size()` chars, copies them with memcpy, and sets the owned bit in the size. I put the flag in the size word rather than adding a bool, so the field stays two words. The header's destructor and copy operations must free or duplicate only when that bit is set, and `view()` must mask it off. That still needs a look.

Tests compare fields with EXPECT_EQ, so the type needs a stream `operator<<`. I write it through `view()`. A `static_assert` keeps `Segment` at or under 96 bytes so later fields can't quietly grow the record. Tests should pin down two things. Records from `Parse` must not point inside the caller's string. Records from `ParseBody` and from `Parse` must match field by field on a rich playlist with keys, maps, byte ranges and titles.